The finance test that checks failed writes leave nothing behind builds its failing write with a hand-written SQLite trigger. That only works on SQLite, while the store is gaining a server engine. The test should make a write fail on whichever engine the studio runs on, so the check still holds there.

Today failedWritesLeaveNothing picks an event from the write under test: INSERT by default, DELETE for delete, and UPDATE for a pickup that fails on txzengjia3. It then execs a literal "CREATE TRIGGER fail BEFORE ... SELECT RAISE(ABORT, 'disk full')". RAISE and that trigger form are SQLite syntax. The store code is moving trigger creation behind store::createTrigger and store::dropTrigger, and the workflow and booking tests are switching to a shared test::refuseWrites helper in support/RefusedWrite.h. This test should use the same helper.

I call test::refuseWrites(db, "fail", event, failingTable) and leave out the message. The helper's default message is probably "disk full", matching the old text, but I still need to check that, along with the type of db the helper expects. The event and table choice stays as it is. The test still has to pin down that the write throws DbError and that every affected table keeps its earlier state.